When the main window closes while a scale operation is waiting on it, for example for a question, shutdown is not clean. The worker stays blocked until the window's thread runs its request, so ending it means handling queued events during teardown or hanging. Closing should instead answer pending and later questions with No or Cancel at once, stop the operation, and end it without handling any events.

Today callOn runs the code directly on the window's thread, or otherwise uses invokeMethod with Qt::BlockingQueuedConnection. A worker blocked there only wakes when the window's event loop runs the posted functor. The AppContext destructor sets a plain m_closing bool and then resets the runner, which waits for the running operation. That flag only helps once the functor actually runs, so a worker already parked in a blocking call keeps waiting. The window then either has to pump events while it is being destroyed, which can run unrelated timers and handlers, or it deadlocks. The bool is also read from the worker without synchronisation.

I will replace the blocking connection with a WindowCalls object whose state (mutex, condition variable, closed flag) lives in a shared_ptr. The posted functor holds that state, so it can outlive the object. call() posts a queued functor and waits until the code has run or the calls are closed. It returns false when nothing ran. The functor checks closed before running the code, so a stale event left in the queue does nothing. close() runs on the window's thread, sets the flag and wakes every waiter. closing() then reads the same locked flag. The destructor sets the stop flag if the runner is busy, closes the calls, and only then resets the runner. Because callOn now needs AppContext, the three near-identical save lambdas move into a shared helper, and ReportsTab gets a saveReport returning Outcome. A test should start an operation that asks a question, never handle events, and destroy the form. It should check that no event ran, the answer is No, a stop was requested, and no dialog was shown.